When new objects are added to an opened PDF, for example while signing, their object numbers can clash with numbers the file already uses. This happens with numbers that are only referenced, or that fall under the trailer's /Size. A dangling reference can then end up pointing at the new object. New objects should always be numbered above every number the file defines or references.

Today the file only offers MaxObjectNumber, which looks at the XRefs entries. A reference to an object missing from the xref table, or a trailer /Size above the highest entry, is ignored. The document's numbering can therefore reuse a number that some existing reference already points at. I plan to track the highest referenced number in the file as highest_reference_ and reset it in Reset. The code that reads references and should update this member still needs a look. HighestKnownNumber then takes the maximum of the xref maximum, that reference high-water mark, and Size minus one when Size parses as a positive integer.

References are only found when objects are read. So HighestUsedNumber resolves every object in ObjectList first. It walks by index, because resolving can load an object stream and append to the list. It skips objects that fail with EOvPDFError or EStreamError, since a broken object contributes nothing we can read. This is costly, so the document calls it once, on the first AddNewObject, guarded by numberingChecked_, which ResetState clears. Tests should check that a new object lands above a dangling reference and above Size−1, and that a stream object appended while the list is being walked is still counted.